Today a worksheet link pasted into the formula box is treated as a formula. It gets drawn and saved to the history. There is also no quick way to reach the ready-made exam examples from the history's menu. The wanted outcome is that a pasted link opens the worksheet it names. An exam example chosen from a menu should open as a worksheet, and its formula should join the history as if it had been typed. The menus should appear in the user's language.

Right now the history wiring hands HistoryActions only the dialog, the plot state, the presenter and a note callback. AcceptFormula therefore draws and saves whatever text the box holds, and ShowKeepMenu builds untranslated items for keeping a formula, dropping it, or dropping all kept ones. I'll give HistoryWiring two new fields. One is an openSheet callback that returns false when the text is refused, with a note already shown. The other is the Catalogue, so the menu texts can be translated. A callback is better than reaching into MainWindow, because HistoryActions is kept apart from the window.

In AcceptFormula, any text that looks like a worksheet goes to openSheet and is neither drawn nor appended; no formula contains a "#". ShowKeepMenu gains a third, always-enabled item that opens ShowExamplesMenu. Examples that don't decode are shown disabled. OpenExample checks the index and rejects a null callback. When openSheet refuses, it leaves the history untouched; otherwise it appends the box's new formula and reloads the list. Tests should check that an out-of-range index returns false and that a refusal writes no history line.